When the calibrator, the power supply or the chamber drops its serial link mid-session, nothing on the bench notices until the next command fails. The link state of these instruments should be watched continuously while the bench runs. Losses and recoveries should appear in the options dialog and in the step-table windows, so operators see the fault promptly.

Today the bench owns Instruments, InstrumentThreads and MeterScan, and only the meters get a periodic look, through MeterScan. The calibrator, power supply and chamber are probed only when something talks to them. I am adding an InstrumentWatch member alongside MeterScan. It is built on instrumentThreads_ with the bench as parent, and its header comment says it checks the links once a second. It has to be declared after instrumentThreads_, because members are built in declaration order. I am not folding this into MeterScan, because that class is about the meter window's reading side.

Lifecycle matters here. BenchThread::Start moves the bench to its thread and then posts the watch's Start, so the timer is created on the bench thread. ShutDownInstruments stops the watch before instrumentThreads_.Stop(), so no check runs against stopped threads. TOption and StepTableWindow react to LinkChanged. They update only on a loss or a return, and leave ordinary identification text alone. Tests should pin down that the watch starts only after the thread is running, and that shutdown stops it before the threads stop.